When PUNCHCLOCK_SCREENSHOT_DIR is set to a relative path, the screenshots test does not put its pictures where the person running it expects. The path gets resolved inside the test's temporary working directory rather than against the directory the test was started from, so the first-start and punch-screen images are written somewhere short-lived and are effectively lost. A relative screenshot folder should mean a folder relative to where the test run began, so the saved screenshots survive the run and can be packaged.

Right now screenshots() reads PUNCHCLOCK_SCREENSHOT_DIR, falling back to PUNCHCLOCK_BINARY_DIR "/package/screenshots", and hands that string straight to QDir().mkpath and to the two grab().save calls. The fallback is absolute, so it works. A relative value, though, is interpreted against the current directory at that moment. The test class holds a TemporaryWorkingDirectory in dir, and the test itself creates "database" with a relative mkpath, so by the time screenshots() runs the current directory is probably the temporary one. The images then land inside it and most likely disappear when it is cleaned up.

The fix is to turn the folder into an absolute path once, before the working directory moves. I'll make it a const member, screenshotFolder, initialised with QFileInfo(...).absoluteFilePath() on the same environment lookup. Member initialisers run when the test object is constructed, which is probably before init() swaps in the temporary directory, so a relative value is anchored to where the test was started. That needs QFileInfo included. Resolving inside screenshots() would be too late. Capturing QDir::currentPath() separately and joining it by hand would just repeat what absoluteFilePath already does. An absolute value or the default passes through unchanged.

The mkpath and both saves then use screenshotFolder. The HOME override, the "~" label check, the demo clock and the empty dialog check stay as they are. To pin this down, a check should run the test with a relative PUNCHCLOCK_SCREENSHOT_DIR and confirm that first-start.png and punch-screen.png exist under the starting directory after the run, not under the temporary one.